Controls that need a child element in their XML (a texture, text, sequence, options and so on) each check for it by hand and fail with a generic assertion message when it is missing. Missing required children should be reported uniformly and informatively, so broken layout files are easy to diagnose.

Right now StretchBackgroundControl fetches its "texture" child with GetChildElement and then wraps the null check in VerifyAs with the literal "texture != NULL". The same pattern repeats across many controls. The failure text says only that the texture pointer was null. It does not say which element was missing or which parent it belonged to, and every call site has to restate the condition as a string.

I want the element lookup itself to own the complaint. So I'll use GetRequiredChildElement on XmlElement, which should report the missing child by name and return null. Each caller is then left with a plain null check to skip its setup. I still need to confirm that it reports rather than throws.

This is better than improving each VerifyAs message, because the report lives in one place. The xe == NULL guard stays, so a missing parent still yields no texture without any lookup. Some other controls, such as SmartMoveControl and EndIntroControl, read a second element off the required child. There I keep the VerifyAs on that second element, and I must first check that the required child exists. Files that included CheckTexts only for these checks can drop it.

A test should pin down two things. An XML node without "texture" should produce one report that names it, and the control should still construct with an empty texture.